Search as you type currently compares only the first two lower-cased letters of each name join in its compact per-record index. For any longer key it must read the names in the records themselves, which is slow on large rosters. Most typed keys are a few letters long, so the index should settle keys of up to four letters by itself. Results must stay exactly what a plain search returns.

The index header says the index keeps eight bytes per record in m_leads, two bytes for each of the four name joins. A keystroke checks those bytes and goes to the record store's names for the rest. I plan to add a second eight-byte word per record, m_more, holding the third and fourth lower-cased bytes of each join. Find then checks m_more only where m_leads matches, and it reads the names only for keys longer than four letters that match both words. This is cheaper than widening m_leads, because the first eight bytes stay the only thing scanned for every record. Put takes the extra output. How short names get padded in m_more still needs checking. A two- or three-letter name must not match a longer key by accident.

The existing test compares SearchByName against a plain search over random names. Its keys are mostly one to three letters, plus a few longer ones. I am adding keys of three, four, five and six letters so every boundary gets exercised: exactly four letters answered from the index alone, five and six falling back to the names, and the "n/a" skip handling going past two letters. Keys with apostrophes and the high bytes \xe9, \xc9 and \xeb check that the case folding in the new word matches the names. "aan" and "annan" catch mistakes where only the first bytes decide the match.